The Lomb periodogram code reads and writes its saved preferences through bare integer indices into the common preference table, such as 290, 298 or 305. Nobody can tell from the code which setting a number means. A transposed min/max pair or a wrong index looks exactly like a correct one. The FFT, AR and time-frequency code has the same problem. I want every Lomb preference access to say which setting it is by name, using the same names as the other spectral modules. Behaviour and the stored table layout must not change.

Today this file has its own private helper, `Slot(int k)`, in an anonymous namespace. It returns a reference into `CommonPreferenceTable` at index k. `ReadLombSettings`, `WriteLombViewSlots`, the two axis-automatic queries, `LoadLombScale` and `StoreLombScale` all call it with raw numbers. Some of these are shared with other spectral views: 71 for the normalized-unit low limit, 38 for the grid, 39 for the horizontal cursor line, and 82 for showing results. The rest are Lomb's own block, roughly 290 to 309. `StoreScalePair` also takes raw min and max indices, such as 294/293 and 298/297. Since the min index is the larger number in those pairs, it is hard to see at a glance that the min and max arguments are in the right order.

The underlying problem is that the slot layout is implicit and copied into every module. The FFT and AR files each define the same `Slot` helper, and all three scatter their own numbers. I'm moving all of them onto a shared header, `analysis/core/PreferenceSlots.h`, which provides `Slot` and named constants grouped by area: `Common::Lomb`, `Common::FFT`, `Common::AR`, `Common::Spectral`, `Common::TimeFrequency`. This file will include that header and drop its local `Slot`. If I kept the local helper, the header's version and this one would probably clash or shadow each other. Either way the point of having a single definition would be lost.

I could have given the Lomb constants names local to this file. I'm not doing that, because some slots are genuinely shared. Slot 82 is `Common::AR::ShowResults`, and Lomb reads it too. The grid flag, the cross-horizontal-line flag and `NuLowLimit` live under `Common::Spectral` because FFT, AR and Lomb all use them. Local names would hide that coupling and could drift apart from the other modules. So Lomb reads results visibility through the AR constant, exactly as the number 82 did before.

Every mapping has to keep the same integer values. XMin/XMax are 298/297, and XAutomatic is 292. The amplitude pairs are AmplitudeYMin/Max 294/293 and NuAmplitudeYMin/Max 296/295. The power pairs are PowerYMin/Max 302/301 and NuPowerYMin/Max 304/303. The four automatic flags are 290, 291, 299 and 300. For the view settings, ShowArea is 305, ShowSmooth 306, SmoothIndex 307, ShowLine 308 and AreaSource 309. In `LombLeftAxisAutomatic` the nested ternary has to keep its shape: power with normalized picks 300, power alone 299, normalized amplitude 291, plain amplitude 290. A namespace alias keeps that expression readable. `StoreScalePair` calls keep min before max and the same scale factors: 10000000 for amplitude and power, 1 for the normalized pairs, 100 for frequency. The comparison style also stays as it is. That means `== 1` in some places and `!= 0` in others, for example `LineShown`, the automatic queries and `WriteLombViewSlots` leaving slot 308 alone when the line is off. For this file I'm not switching to the header's `SlotOn`.

This assumes the header's enumerators, or whatever form the constants take, can be passed where `StoreScalePair` expects slot indices and where `Slot` takes its argument. I still need to check the types there so everything compiles without casts. The clamps on `SmoothIndex` (1 to 100) and `AreaSource` (0 to 1) stay as they are.

A test should pin down the round trip. It fills the table with distinct values per slot and checks that `ReadLombSettings` picks each field from the expected index with the expected divisor. It then runs `StoreLombScale` with non-automatic entries and checks that the exact indices 293 to 304, 297/298 and the automatic flags hold the scaled values. It should also check that `LombLeftAxisAutomatic` selects the right slot for all four power/normalized combinations.